The fake service used by the torture and end-to-end tests is mixed into the general `testsupport` namespace. Its model, records, request hooks, schedule, scripted replies, failure helpers and JSON builders sit beside unrelated helpers such as `ChildResult`, `kProject` and `EndToEndSync`. The fake service's types and helpers should live under their own namespace, so it is clear which code models the service and which is general test support.

Today this torture pass code pulls `FakeModel`, `FakeServiceRequest`, `FakeServiceSchedule`, `ScriptedHttpReply`, `FakeRecord` and `JsonText` from `testsupport`. That is the same namespace that holds the child-process and end-to-end scaffolding. The fake service is a real piece of its own: it has a model, a schedule, hooks and reply scripting. Giving it the `fakeservice` namespace makes its edge visible. The move is probably done where the fake service headers declare it, and every user has to follow. Here that means the using-declarations at the top, the `FakeRecord` copy in `PostAgainAfterLostReply`, and the `JsonText` call in `SkipLastPages`.

I only requalify names and leave all behaviour as it is. I won't add namespace aliases or keep the old names as forwarders. A clean break lets the compiler find every stale use. One thing to watch is unqualified calls like `ReviseDemoDocument` in the document-state tests. They were probably found through the enclosing `testsupport` scope or through ADL, and may no longer resolve, so I qualify them explicitly. The scenario runner, the planted-fault tests and the document-state tests need the same edits. Names such as `ChildResult` and `kProject` stay in `testsupport`. No new test is needed: the existing suites compiling and passing unchanged is the check.